The bitmap class can read its record from a file but has no way to write one back. The savegame writer needs to store the grey and colour thumbnails, including an empty 0 x 0 picture when no screenshot has been taken yet. The written record must load again through the existing reader.

Today cl_Bitmap32 only has Read. It reads width, height and origin, then the pixels. Nothing writes that record, so the savegame writer cannot persist the thumbnails it builds. I'll add a const Write, declared in the header next to Read and specialised for cl_Bitmap32. It mirrors the same layout: four 32-bit words for width, height, originX and originY, followed by width*height*4 bytes of pixels. When the bitmap has no pixels, or either side is not positive, I write 0 for width and height and skip the pixel block. That way an empty thumbnail reads back as empty and the reader's size checks are not tripped.

Origins are written even for an empty bitmap, so the header is always 16 bytes. A null file returns false, and any failed write returns false, so the caller can discard the temporary file. A test should round-trip a filled bitmap and an empty one through Write and Read, and check that a failing file gives false.